Printing a sheet of cards is slower than it should be. Every label is laid out again from scratch for each of the ten cards, even when nothing about the label has changed since the last print layout. The printed output must stay exactly as it is; only the repeated work should go. Along the way, the label's context menu is moving out of load time, as the other card objects' menus are. It must still offer the same entries, with Transparent checked just as it would have been when the card loaded.

Today `TGBaseLabel::PrintOnReport` sets `LayoutDirty` and calls `CalcLayout` on every call. Outside painting, `CalcLayout` runs `CalcLayoutOn` on a measuring canvas. That selects the zoomed font, possibly an angled font, reads text metrics, and may resize the box to fit the text. A sheet prints each label once per card, so all of that happens ten times per label. After the first pass the result is the same every time, because the box has already been fitted.

My plan is to record everything the layout depends on after a measuring-canvas layout, and skip the relayout when nothing has changed. That covers the caption, the font's name, height, pixels per inch, escapement, style and pitch, plus the screen pixels per inch and the count of added application fonts, since either can change metrics. It also covers zoom, angle, alignment, the shadow and highlight offsets, and the width and height. I capture the inputs after the layout, so the width and height are the fitted ones. The next comparison then matches as long as nothing has touched the label. A defaulted equality on a small struct holding these values keeps the check honest.

I prefer this to keeping `LayoutDirty` accurate everywhere. The dirty flag depends on every setter remembering to raise it. The old code forced it on precisely because the print path could not trust it. Comparing real inputs does not depend on that discipline.

There are two edge cases. First, a layout made while painting uses the painting canvas, whose metrics may differ. `CalcLayoutOn` therefore drops the recorded inputs whenever it actually recomputes. `PrintOnReport` always relays out when `Canvas()` is set, and stores the inputs only when it is not. Second, when the layout is skipped I still clear `LayoutDirty`, so a stale flag does not trigger a needless relayout later. That is only correct if the input list is complete. Anything else `CalcLayoutOn` reads would have to be added to it, so I should check that function against the list once more.

The menu work goes with this. Building the menu moves from `Loaded` into a `BuildMenu` override, reached through `ObjectMenu.Built()`, probably so it is built only when needed. The kept actions become `TMenuPart` holders, and the other card objects make the same move. The old `Loaded` checked Transparent from `transparent_` at that moment. If the menu is built later, that value may have changed. So `Loaded` records the transparency and `BuildMenu` uses the recorded value. This matches how the shape class records whether it was rounded at load. `UpdateMenu` on `aboutToShow` probably refreshes the check anyway, but the initial state should not change. The alignment items and `TransparentItem` are assigned as before. `EditFont`, 3D effects and background colour stay wired the same way.

Tests should pin down several things. Printing a full sheet must produce the same output as a forced relayout on every card. Changing the caption, font, zoom, angle, alignment, offsets or size between two prints must trigger a fresh layout. So must adding an application font. Painting followed by printing must lay out again on the measuring canvas. On the menu side, a label loaded transparent and then made opaque before the menu is first built must still show Transparent checked at first build, as it did when the menu was built during load.